Export and import move the rows of any table with a LOB or LONG column one row per round trip, while every other table moves in arrays. Tables holding many small CLOBs, BLOBs or LONG values are therefore far slower to dump and load than their size justifies. I want those rows to move in arrays as well. Small LOB values should travel with their rows, large ones should still go through their locators, and LONG values should come in the array fetch. The dump must stay byte-for-byte the same as with one row at a time, and test builds need a way to compare the two.

Today a table with a LOB or LONG column goes through export_single_row. Each DEFINE_COLUMN holds a single LOB locator in valp. A LONG column has flag bit 1 set and is defined for piecewise fetch. fetch_lob(w, di) reads the one locator of the current row. Every row therefore costs at least one fetch round trip, plus a locator read for each non-null LOB. That round-trip count, not data volume, is why these tables are slow.

For LOBs I plan to give each row of the array its own locator, so valp becomes an array of locator pointers under a new DEFINE_LOB_ARRAY flag. I will use LOB prefetch with a bound, LOB_ARRAY_BOUND, set to 64 KiB. Values up to the bound arrive inside the array fetch. Larger ones are still read through their locator, which is why fetch_lob gains a row argument. Import binds LOBs up to the same bound as data in the array INSERT. I weighed a larger bound but rejected it. Each LOB column reserves the bound in every row, so a larger bound means fewer rows per round trip. At 64 KiB, about 30 rows of a two-LOB-column table fit in the 4 MiB row and bind areas.

LONG is harder, because piecewise fetch and array fetch do not combine. I plan to define the LONG column with a fixed LONG_ARRAY_PIECE of 32 KiB in the array, marked with DEFINE_LONG_ARRAY. I will also fetch each row's ROWID as text into w->rowids. ROWID_TEXT_SIZE is 40, which covers the 18-character extended form and leaves room for longer kinds. A value longer than its piece is read again, in pieces, by fetch_long_again. That function uses a separate statement (long_smthp) that has its own ROWID bind and its own piecewise define. This reread only gives the same row if the row cannot change in between. So a LONG table read without the snapshot, under CONSISTENT=N, must keep moving one row at a time. rows_in_arrays will decide this in prepare_select.c. Tables without LOB or LONG columns always use arrays, as they do now.

The flag bits become named constants. DEFINE_LONG_PIECEWISE keeps the old meaning of 1, and export_single_row switches to that name and passes row 0 to fetch_lob. A few other places still need a look. free_lob_locator must free every per-row locator. A LONG value cut at its piece probably reports return code 1406, and the check that fails a table on cut values must not fire for that column. It has to trigger the reread instead. The new worker fields must be NULL when unused and released with the table.

Edge cases to handle: null LOBs and LONGs (indicator -1); empty LOB values; LOB values exactly at the bound and one unit past it. The bound counts characters for CLOB and NCLOB but bytes for BLOB, while on the import side it counts bytes as the dump holds them. Multi-byte CLOBs therefore need care near the limit. LONG values exactly LONG_ARRAY_PIECE long and one byte longer also need coverage, as does a table with both LOB and LONG columns.

For testing, TAB_TEST_ROW_AT_A_TIME=1 in test builds (TABDB_TEST_HOOKS) makes both programs fall back to one row at a time. A test should dump the same tables both ways and require identical dumps. It should then import each dump both ways and compare the resulting rows, covering the sizes around the bound and the piece above, nulls, and the CONSISTENT=N fallback.